When tracing is on, the authentication trace writes the server certificate's IssuedBy, IssuedTo, KeyName and FriendlyName into the log exactly as received. A server can put line breaks, escape sequences or NUL bytes in those fields. That lets it forge extra log lines or disturb a terminal showing the log. Those fields should be logged with their control characters made visible, and each one should stay on its own line.

Right now DecideAuthentication builds its trace lines by joining raw certificate strings onto labels such as "IssuedTo : ". Every one of those fields is chosen by the server. A "\n" inside IssuedTo therefore starts a new line that looks like a real log entry, and ESC or BEL sequences pass straight through to the reader. The date fields are safe because CertificateDateText formats them. I want one shared helper, Printable, that escapes control characters as \r, \n, \x1b, \x00 and so on. I'll wrap each server-supplied field in it rather than stripping characters here. Stripping would hide what the server actually sent, and only CR/LF would be handled the way WithoutCrLf does elsewhere. The reason lines after the trace still need their own line breaks, so only the field values get escaped.

The same gap exists in the other places that log remote text: FTP progress and error text, remote file names, listings, the remote endpoint, and exception descriptions. Those get the same treatment. The test should use a field with an embedded NUL, which means building the string with an explicit length, plus an ESC sequence and a forged-looking second line. It should assert the exact escaped text and that the line count is unchanged.